Pulling an arm does more work than it needs to on its hot path. Two things run per pull: scoring every arm and writing each eligible group's score into the result JSON. Scoring re-decides the sparse versus dense scoring method for every row, even though that choice is fixed for the whole pull. Writing looks up each group's member name through two offsets into one shared string. I want both loops leaner. The result must stay byte-for-byte identical, including for duplicate arm identifiers, excluded groups and the longest possible identifier, and it must stay within the precomputed result bound.

In `pull_into`, the selection loop walks all `n` arms and skips rows whose group is not eligible. Inside the loop it tests `sparse_exact` for each row to choose between the four-cell sparse sum and `write_row` plus `linalg::dot`. It then stores the score in `group_score[g]` and tracks `best` and `chosen`. `sparse_exact` does not change during the loop, so that branch is loop-invariant work in the innermost path. The emission loop copies `kKeyCopy` (32) bytes from `score_keys + key_start[g]` and advances by the difference of two neighbouring offsets. That costs two dependent loads from `score_key_start` per group. The copy also reads into the next groups' names, which is why `build_state` appends 32 spaces of padding to the string.

For scoring, I hoist the branch by writing the loop body once, as a local generic lambda `select` that takes the per-row scorer. I call it once with the sparse scorer and once with the dense one. Each call gets its own instantiation, so each loop body has no mode test, and the eligibility skip, the replace-on-duplicate store and the strict `score > best` comparison live in one place. Copying the loop by hand would also remove the branch. It would duplicate the tie-breaking and replacement rules, though, and the two copies could drift apart. Using `std::function` would add an indirect call per row, which defeats the purpose.

For the names, I store each one in a fixed 32-byte slot: 31 bytes of text and a one-byte length. The longest name, `,"-9223372036854775808":`, is 24 bytes, so it fits, and a `uint8_t` covers the length. Each pull then reads one contiguous record per group. It copies the whole slot in one fixed-size `memcpy` and advances by the stored length. There is no offset table and nothing past the group's own record. I fill each slot with spaces before writing the name, so the copied tail is always deterministic rather than uninitialized bytes. Keeping the shared string and only packing the offsets closer would still leave the read crossing into the next name and the extra padding.

The fixed copy writes `sizeof(KeySlot)` bytes, including the length byte and padding, so it runs past the real end of the name. The next `write_double` overwrites the extra bytes. After the last member, the slack at the end of the buffer has to cover them. So `result_bound` changes to use `max(kDoubleRoom, sizeof(KeySlot))` as its slack. The members term now uses the summed key lengths, gathered while building the slots, because there is no longer a string whose size gives that total. I compute `longest_key` in the same loop, and the header's `longest_key - 4` term stays as it is.

Behaviour should be unchanged. `group_score[g]` is still overwritten by a later arm sharing the group, ties still keep the earliest arm, and the `*first_member = '{'` trick still replaces the first emitted comma. I also take `groups` from `score_keys.size()`, which matches `group_arm_id.size()` because I resize to that count.

Tests should pin down several things. Output must be identical in both the sparse and dense modes for the same inputs. Duplicate arm identifiers must report the later arm's score, and excluded or inactive groups must be omitted. An arm identifier of the minimum int64 must render correctly. The written length must never exceed `result_bound`, even when many groups are emitted and the final slot copy runs into the slack. When every arm is excluded, the pull must still fail with "All arms excluded or inactive".